The code mixes naming styles. Free functions and methods are written in PascalCase, classes carry a T prefix, and headers are named after those classes. The code is meant to follow lowerCamelCase function names and plain class and header names throughout, with no change in what it does, so that the codebase reads consistently and new code has one clear convention to follow.

This file holds two helpers. LoadPaneOrClear clears the pane when the path is empty. Otherwise it loads the picture from the path resolved against the list file, and any exception leaves the pane cleared. FileNamePart returns whatever follows the last '/' or '\'. The helpers call into code that is being renamed at the same time: Picture() and Clear() on the pane, LoadPicture, ResolveListPath, and the fileformats header, which now looks to be formatregistry. So this file has to follow those renames, and its own helpers become loadPaneOrClear and fileNamePart. I could keep PascalCase aliases for a while, but they would only keep the inconsistency around.

The behaviour must not move. The empty-path case, the catch-all that clears the pane, and the separator logic based on std::max all stay exactly as they are. The matching header declarations and every caller have to change together. SlideShow calls fileNamePart and resolveListPath, and the chooser and tests use the renamed headers. I should grep for any remaining uses of the old names. The existing tests should build against the new names and pass unchanged. That matters most for loading a missing file, which should leave the pane empty, and for paths split on either separator.